Running norvanta-mkdb --check-map against an SVG map fails today. It stops with a message that the map is not a boundary file (.geojson, .shp), and only those files have their names compared. Many of our maps are drawings, and the window already names their shapes by data-name, title or id. The check should read a drawing's shape names exactly as the window does, so that it reports the right drawn shapes that are not places and the places that have no shape. It should also give a clear error for a broken or missing SVG.

The tool's map-shapes reader covers boundary files only. Its header says so: norvanta-mkdb links no Qt so that it stays small, and a drawing's names come from Qt's SVG renderer, so they are not read there. When given an SVG, MapShapesOf throws a LoadError, and the mkdb test expects the "not a boundary file" message. Meanwhile the window's MapDrawing in platform/qt names each shape by data-name, then title, then id. A group is named for what it holds.

The fix is to let mkdb read drawings with a reader that uses only Qt Core, kept in qt_drawing_text.h, and shared with the window. That way mkdb still links none of the window's libraries. A drawing is detected by its bytes being SVG whatever its name, and boundary files are still detected by name. I could write a separate SVG name parser inside mkdb, but then two readers would drift apart, which is the very mismatch the check exists to catch. Pulling in QtSvg would break the small-footprint goal. There is one known gap. The window also leaves out any element that Qt's renderer does not know. The header should say that the drawn elements are those the renderer knows, so nobody assumes a perfect match for odd markup. A PNG or other picture has no named shapes and must be an error, not an empty result.

The error cases need their own messages. A CSV gets the broadened "not an SVG drawing nor a boundary file" text. A malformed SVG reports the XML line and column. A missing file reports the OS cause. The mkdb tool test pins these three messages and exit code 1. It also pins a good drawing whose shapes are named by data-name, title and id. Monte_Bianco shows the underscore becoming a space, and an unnamed rect is not counted, so it reports 3 shapes.

In this map-drawing test, the strongest guard against drift is to run the same cases through both readers. I'm splitting the SVG wrapper out of Read into Svg(body, root), so that the same 100×100 document can be written to a TempFolder as mappa.svg and read by norvanta::mkdb::MapShapesOf. In NamesItsShapesByDataNameTitleAndId, every case then also checks that mkdb's names equal the expected shapes' names, in order. The shapes vector carries the names, so I build the expected list from c.shapes.

The small cases might miss structure found in a real map, so I add a test over the demo map at NORVANTA_SAMPLE_MAP. The test loads the file with QFile and reads it with ReadMapDrawing at 500×454. It asserts that the window found some names, so an empty-equals-empty pass can't slip through, and then compares those names to MapShapesOf on the same path. This needs includes for the mkdb header, QFile, and std::ofstream. The test target probably also has to link the mkdb map-shapes code and define NORVANTA_SAMPLE_MAP; the build files still need a look.